Token reading and REAL parsing in the standard library need two fixes. Parsing a REAL currently accepts anything strtof accepts, so "nan", "inf", "infinity" and hexadecimal forms come through as special or unexpected values, and an out-of-range value like "1e39" comes through as infinity. A REAL should be plain decimal notation, as the game's files write it, and finite. Anything else should give 0. Separately, tokens can only be read from an open file. Callers need to read the same tokens, by the same rules, from text already in memory.

Right now TokenToReal calls strtof and checks only that the whole token was consumed. That check passes for "nan", "inf", "-infinity" and "0x10", because strtof parses all of them fully. Overflow passes too, since strtof returns infinity for "1e39" and the end pointer still reaches the end. So a malformed or extreme value in a data file becomes a non-finite float, and later arithmetic carries it along. I want to state the accepted grammar myself rather than filter strtof's output afterwards. The grammar is an optional sign, digits with an optional fraction (at least one mantissa digit in total), then an optional E or e, optional sign and at least one digit. It must match the whole token. Only when it matches do I call strtof, and I still reject a non-finite result. I make IsDecimalReal public in the header because other code probably wants the same check, and the header comment on conversions gets updated to say out-of-range yields 0.

For in-memory text I add a ReadToken overload that takes a string_view and a position. It follows the file version's rules: skip separators with IsSeparator, collect characters but keep at most MAX_TOKEN of them, then consume the one separator that ended the token. SkipSeparators becomes a separate public helper. The header needs string_view included.

Tests should cover tokenizing a string with mixed separators, including \x1a, tabs and CRLF. They should check that pos lands just past the separator that ended the first token. For reals, they should check "5.00000000000000E+1" gives 50, a leading blank gives 0, and "1e39" gives 0. IsDecimalReal should accept ".5", "-5." and "1e-50", and reject "", ".", "+", "1e", "nan", "inf", "0x10", "1.5.2" and "1 ".